The store logo's base64 decoding and its picture download can only be reached from inside the logo widget. Other views and tests need to decode a base64 logo and fetch a picture the same way the logo does. If no picture loader is set, a download should fail with a clear error rather than misbehaving.

Today the decoder, which tries the standard base64 alphabet and then the URL-safe one and returns a null QImage when neither gives a picture, sits in the anonymous namespace of the logo source. StoreLogo::loadFromNetwork calls networkLoader() directly. Neither can be reused. I'll declare both in the store_logo namespace of the header, next to setNetworkLoader, and add the QImage include there. I'll move the decoder body over unchanged, not copy it, so base64 handling cannot drift between call sites.

The download entry point goes through the loader that the program sets once. An empty std::function is possible if someone passes a default-constructed loader to setNetworkLoader, so download throws a NetworkError from helper/errors.h. StoreLogo then uses the public download and decodeBase64. Tests should cover both alphabets, whitespace trimming, garbage text giving a null image, and download throwing when the loader is empty.